Today, learning a connection's state means passing a window and looking up the X11 display behind it each time. That lookup can fail, so every caller must deal with failure. Callers want a handle to the connection once, good for all of a display's windows while video runs, and then to query its next request number and held events cheaply and without failure.

Right now DesktopConnectionState takes an SDL_Window, resolves it to a Display through X11Window, and returns false when that fails. Then it reads NextRequest and QLength. So every call repeats the window-to-display lookup, and every caller has to handle a false that only means "not X11". The connection is the same for all of a display's windows and lives as long as the video subsystem. That makes it natural to resolve it once and keep it.

I split this into DesktopConnectionOf(window), which returns the Display as an opaque void* or nullptr, and DesktopConnectionState(connection, …), which no longer returns a bool. The void* keeps Xlib types out of the header. The catch is that callers must check for nullptr themselves and must not use the handle after video quits. The header comment states this. Every caller of the old signature still needs a look and an update.